In the clipboard find window, pressing Ctrl+Enter is meant to close it and leave only the current match selected and focused. Today the list ends up on a different row than the match the user had just moved to, so the wrong item is kept.

In this test the user opens the find window, presses Return to move to the next match, and then presses Ctrl+Return. There are three matches. The test currently expects the list to end with row 3 selected and focused. That does not look like the match that was current when Ctrl+Return was pressed. After one Return the current match should be the second of the three, which is row 1. The Ctrl+Enter path probably picks its row from something other than the current match index, such as stepping forward once more or taking another entry. I still need to check that handler and fix it to read the current match directly. I will not adjust how Return advances, because this test relies on that behaviour as it is.

The test should pin row 1 as both the only selected row and the focused row, with a comment saying it is the second of three matches. The second half reopens the window, types "nothing", and presses Ctrl+Return with no match. There the list must return to its state before the window opened. That state now follows from the first half, so its expectation also becomes row 1 for both selection and focus.